Formulas whose text literals hold arbitrary characters, such as a check with its reason in quotes, cannot be turned into a reusable compiled shape. The only way to get one compiled is to evaluate it as text first. Callers need a way to compile a formula's shape ahead of time, so that such formulas run the same way as other shaped formulas.

Today `_uc_eval_shaped` returns -1 unless `_uc_eval` has already compiled a function of that shape. `_uc_formula_shape` passes the raw text to `makeFormulaShape`, which probably mishandles characters inside quoted literals. Compiling a formula as written also has a cost: a branch that is not taken can still divide by a zero its folded numbers produce. So I want a header entry point that compiles a shape on demand and returns 1 when `_uc_eval_shaped` can run it, else 0.

To shape formulas with literals, I hide each literal behind a \x01-delimited index while the numbers become parameters, then splice the literals back into the shape's code in order. Some inputs get no shape: heredoc strings, unterminated quotes, and a failed marker lookup. A formula already containing \x01 is shaped as written. The preparation must respect header errors, the nesting check and the shape cache limit. Tests should cover the quoted-reason check and the branch and non-branch divisions.